The bank and page checks lose too much when following subroutines. Code that several subroutines share, or reach by GOTO, returns to every CALL with its bits not known, even PCLATH bits the subroutine never touches. So -w2 gives false warnings on correct programs. A 12-bit table routine that ends in MOVWF PCL also hides mistakes made after its CALL. The warnings themselves are hard to read: registers appear only as numbers, and the records carry no source line for context. I want accurate flow through subroutines, register names in the warnings, and each record tied to its own line.

Today each flow state carries one `subroutine` value: the entry address, `FLOW_OUTSIDE`, or `FLOW_SHARED` once code is reached from more than one place. A return from shared code meets at every CALL. The state after a CALL is the meet of the states at the subroutine's returns, and nothing of the caller's own state comes through. That is why the -w2 row with two CALLs to 0x10 currently expects a second warning, "GOTO to 0x5 (page 0) with the page bits not known". The subroutine never writes PCLATH, yet the first CALL's unknown PCLATH and the second CALL's cleared PCLATH get mixed together at the shared return.

My fix has two parts. First, a state names a set of subroutine entries instead of one entry or "shared", so a return goes back to the CALLs of just those subroutines. Second, a state tracks which flow bits no instruction has written since the subroutine's entry on every path. At a return, those bits take the value they had at the CALL being returned to. I keep the sets interned by index so a state stays small. A set that grows past `MAX_SET_SIZE` (16) collapses to "every CALL". A pure per-entry split could blow up with many tail-calling subroutines, and the cap keeps the visit count bounded, so I am not doing that. The ManyTailCallsStaySilent test uses 20 subroutines going to one `common` tail on purpose, so it goes past that cap. Even then the program must stay silent at -w2, because PCLATH is left alone and `common` restores RP0 itself.

The narrower cases need rows of their own. A subroutine that sets RP0 only under a BTFSC has not left RP0 alone on every path. So after its CALL, RP0 is not known, and `clrf 0x06` must warn at -w2. On the 12-bit core, a routine doing MOVWF PCL into a RETLW table now returns through that table with W not known. It no longer reaches nothing, so the `bsf 4, 5` / `clrf 0x10` after the CALL is checked and warns, with the setter at line 4. Outside a subroutine, a W-to-PCL jump still stops the flow. The flow now reports such stops, and a GOTO to a word with no code, and the pass warns about them at -w2. I may add rows for those later; they are not pinned here.

For readability, `warn_at` names the register through the register-name tables when one exists, as in "PORTB (0x6, bank 0)". It keeps the bare number when no name is known; the 12-bit 0x10 rows stay numeric. Every expected string that names a named register must change: PORTB, TRISB and EEDATA in the rows, and the TRISB and PORTB prefixes in the records test.

The records test should also check context. A check warning now carries its instruction's file, line and source text, like the pass's own messages, so it can be printed and listed in the same way. For each expected record with a line, the test should read that line out of the source and compare `context_file`, `context_line` and `source_line` with a newline appended. The CONFIG message has no place, so it must have `has_context` false. I'll also reword the comment above that test so it says that context and related place are separate things.

What else needs a look: the header's comment and the visit bound in the flow file both have to match the new state. Any other callers of `follow_program` should still build, since `stops` defaults to null. Listings should place the check warnings before their line's entry.